Painting a line with many filters costs more than it should. At every position the painter walks the live filters once to search and again to drop finished ones, and each search resets its memory limit and stack even when the line is unchanged. It should be cheaper, with identical output.

Today, at each position, `painter::paint` loops over `filters_.live()` and calls `first_match_from` for each filter, keeping the earliest match with `<` so that an earlier filter wins ties. It then calls `drop_finished`, which walks `live_` a second time to remove filters that gave up, or that found nothing and whose expression does not `sees_start_of_text`. I want to merge this into one pass inside `filter_set`. A callback-taking template visits each live filter, revisits it, hands over any found match, and compacts `live_` in place. The order stays front first. A filter in state none that sees start of text stays live, because `^` can hold again later. The winner pointer refers to `next_[f].match`, which stays valid until the next call. With that, `live`, `first_match_from`, `finished`, `drop_finished` and the `<span>` include can go.

Separately, `matcher::state::search` recomputes the heap limit and picks a JIT stack on every call. I will cache the text length it last set these for, starting at all ones so the first search always sets them. Tests should check that painted segments are unchanged, including ties. They should also check that dropped filters stay out, that `^` filters are retained, and that limits follow a change in line length.